Today, with every input and catalogue figure at the edge of its allowed range, some result figures no longer fit their cells. This happens when amounts and catalogue prices are pushed to their worst cases. Every cost and balance should still be shown whole, so users never see a truncated or wrapped number. The documentation of the input ranges should state this guarantee correctly.

The comment on InputField claims that, with mileage, consumptions and fuel prices at their top together, a yearly cost stays below 1,6 million euros and a five-year balance stays below 10 million. That only considers the fields pushing upward. It leaves out signed amounts and the catalogue prices, which can push the gas car or the comparison to be the dear one. Once those are at their worst, a yearly cost can exceed two million. So the bound that holds is ±10 million for every cost and balance, which "-9999.999,99" still fits. The catalogue prices are bounded separately in catalogue_fields.h.

The field bounds themselves are not what I am changing here. I am rewriting the comment so it states the real invariant and names both sources of limits. Alongside, the range test widens its cost check to "-9999.999,99". The narrow last-balance cell on Form33 needs to grow onto one line. A GUI test should push every input and catalogue figure to its edge, in both directions, for petrol and diesel, and check that each figure shows whole.